Desktop.ini files that are neither UTF-16 nor UTF-8 are always read as GBK, the code page of the program's own files. On a machine whose ANSI code page is something else, such as Western European, a name an installer wrote in ANSI (for example "Zubehör" or "Tïef") comes out garbled in the Start menu listing. These files should be read in the system's ANSI code page, the way Windows reads them. Valid UTF-8 must still be taken as UTF-8. When the bytes are not text in that code page, the file should give no names rather than wrong ones.

Today `FolderNames::Parse` takes only the bytes and runs them through `DecodeTextFile`. That function honours a UTF-16 byte-order mark, takes valid UTF-8, and otherwise falls back to GBK. GBK suits the program's own files but not a desktop.ini that an installer wrote on the user's machine in whatever code page that machine uses. The test fixture still reads "\xBC\xC6\xCB\xE3\xC6\xF7" as GBK and expects the Chinese name, and that behaviour has to stay for callers that have nothing better to offer.

The fix is to let the caller pass a reader for the system's ANSI code page. I inject it as an `AnsiDecoder`, a function from bytes to an optional UTF-8 string. I don't call Windows from the import code because this layer is portable and unit-tested with fakes, in the same way `IndirectStringLookup` is already injected. Parse and Read each take one as a defaulted parameter. `InstalledAppsQuery` gets an `ansiText` member, and `ShownNames` keeps a reference to it and passes it to `FolderNames::Read`. The Win32 side gets an `AnsiText` function, probably built on MultiByteToWideChar with CP_ACP and a flag that rejects invalid bytes, and the real query has to be wired to it. That wiring still needs a look.

When a decoder is given, the order is as follows. A UTF-16 mark in either byte order still goes to `DecodeTextFile`. Otherwise a UTF-8 mark is dropped, and the text is kept as-is if `store::IsValidUtf8` accepts it. Only then is the decoder consulted. If it returns nothing, the text is empty and the file gives no names. Without a decoder, nothing changes from today.

Some edge cases matter. Plain ASCII is valid UTF-8, so it never reaches the decoder. Latin-1 text such as "Zubeh\xF6r" is not valid UTF-8 and should decode. A byte the code page does not map must give empty names rather than partial ones. The size limit check stays in front of all of this.

In the unit tests I add `FakeAnsi`, which treats bytes below 0x100 as Latin-1 and 0x81 as no character. The table test gets an `ansi` column that is null by default, and Parse receives it. The GBK case stays but is renamed to say it covers the case with no system code page. There are three new cases. An ANSI "Zubeh\xF6r" becomes "Zubeh\xC3\xB6r". UTF-8 stays UTF-8 even with a decoder present. "A\x81" gives "" for both the entry name and the folder's own name. In the start menu test the nested folder's desktop.ini is written with a raw 0xEF byte and the query gets `ansiText = FakeAnsi`, so the listing must show "T\xC3\xAF" "ef". That proves the decoder reaches nested folders through `FindInstalledApps`.

On the Windows side, the fixture writes the Tools desktop.ini through WideCharToMultiByte with CP_ACP, containing "Rechner ä", and expects that name back. This checks the real code page end to end. The byte strings next to hex escapes are split into separate literals so that "ef" is not swallowed into the escape.